The MD5 text helper only accepts narrow byte strings. Callers holding the report's 16-bit String text must convert it themselves before hashing. If they convert in different ways, the digests differ for the same text. The same gap exists on the general crypto hash entry point.

Wanted: both hashing paths accept 16-bit text directly and hash its system ANSI code page bytes. The byte-order helpers and the MD5 starting constants are duplicated across the hash and cipher sources and should live in one place, with no change to any digest or ciphertext.

Today MD5HexOfText takes a std::string_view and hashes those bytes as they are. TCryptoHash::Hash has a std::string_view overload and a raw pointer overload. Neither takes a StringView, so 16-bit text has no direct route in. I want a StringView overload of MD5HexOfText that converts with StringToAnsi and forwards to the narrow version, and a matching overload of TCryptoHash::Hash. This puts the conversion rule in one spot, and the header comment should say that 16-bit text goes through the system ANSI code page. Characters that have no mapping in that code page are a known limitation. Whatever StringToAnsi does with them is what gets hashed.

While I'm here, I'll deal with the duplication. The MD5 file has its own LoadLE32 and StoreLE32 plus a kInitialState array. TCryptoMD5::Reset writes the same four words by hand. The SHA-1 and AES sources each define LoadBE32 and StoreBE32. I'll move the load and store helpers into a shared crypto_byte_order.h. I'll put the chaining values in the MD5 header as an inline constexpr kMD5InitialState, so TfrxMD5::Init and TCryptoMD5::Reset both memcpy from it. In AES, LoadBE32 was defined through Column. The shared big-endian load has to give the same word, with the first byte most significant. I'll also pull the last-round S-box expression in CryptBlock out into a helper. I'll tidy the SHA-1 CPU load with a small Load128 wrapper, and reflow some long lines.

None of this should change any output. Tests should pin MD5 of known vectors (empty string, "abc") through both TfrxMD5 and TCryptoMD5. They should also check that the StringView overload matches the narrow one for ASCII text, and for a non-ASCII character that exists in the ANSI code page. Existing SHA-1 and AES known-answer tests should still pass on both the table path and the CPU-instruction path.